The solver header still labels its mended rules with the shorthand M1 through M6, and sometimes with a pair of them such as "M4, M5". Nothing in the code or its documentation says what those numbers mean, so a reader meeting them in the comments cannot tell which rule is meant. The comments should instead say in words what each mended rule or walk is: the mended area measure, the mended pair rule, the mended walks. This is a comment-only tidy-up, and behaviour must not change.

Several comments in the Solver header name the mends by number. SolverOptions::classic says it gives the classic rules "without the M1..M6 mends". The walk declarations note "(M4, M5)", and MeasureWholeArea carries "// M1". PairMayHideOneAndPartner carries "// M6", and FloodCells is described as the stack of "the whole-area floods (M1, M4, M5)". Those labels only help someone who already knows the numbering, and that numbering is not written down where a reader of this header would look. The names themselves already say most of what matters, so each label can become a short description.

I'll describe each mend by the rule it changes. MeasureWholeArea becomes "the mended MeasureArea" and the pair check becomes "mended pair rule". The classic flag speaks of "the six mends", which keeps the count without the coded names. For the walks I'll just drop the parenthetical and say "classic and mended". FloodCells needs a little more care. It serves the whole-area flood and the whole-block floods of the walks, so I'll say exactly that rather than list numbers. I won't invent a full glossary here, because a half-correct list in a header would be worse than none.

Only comments change, so nothing compiles differently and no test can pin anything down. What I still need to do is search the rest of the project for other M1–M6 mentions: the source file, any docs, and any test names. Left alone, those would keep the old shorthand alive or point at labels that no longer appear here.